Every fuzz harness that needs a sample device model builds it with its own near-identical local helper. The helper creates the model from the sample catalogue for a given hardware/software pair and checks that the model exists and has at least one block. Only the version pair differs between the binary and XML harnesses. I want one shared way to get a checked sample model, so the harnesses stop duplicating this logic and cannot drift apart.

Right now the binary round-trip harness has a file-local sampleModel() that calls CreateConfigModel(fuzz::SampleCatalogue(), fuzz::kBinaryHw, fuzz::kBinarySw) and then uses FUZZ_CHECK to require a non-null model with GetBlockCount() > 0. The XML grid harness has the same function with kXmlHw and kXmlSw. Each harness calls its helper twice: once for the model that decodes the fuzzed input, and again for the fresh model that re-decodes the encoded output. That second model is what the round-trip check relies on. The only real difference between the helpers is the version pair, so the natural fix is one inline helper in the shared fuzz header, next to RegisterModels. It takes hw and sw as std::uint16_t. I prefer this over keeping a per-file wrapper, because a wrapper would just move the duplication around. I also don't want to hardcode the pairs in the header, since each harness targets a different device.

The behaviour has to stay exactly the same. The helper must still fail through FUZZ_CHECK when there is no model or no blocks, because blockSizes and the decode loops assume at least one block exists. In this file, both call sites become fuzz::SampleModel(fuzz::kBinaryHw, fuzz::kBinarySw), and the XML harness changes in the same way. Any other harness with its own copy probably needs a look too. No new test is needed. The existing round-trip checks still pin down that a fresh model re-decodes and re-encodes identically.